The delay line costs more CPU per sample than it should. This adds up across voices and instances. During a crossfade it evaluates a cosine and a sine on every sample. When the delay is settled, it still re-aims the read position and wraps every interpolation index. I want the per-sample path cheaper, with identical audio output and no change to how delay changes glide or crossfade.

Right now the small-distance branch of the per-sample process adds a clamped step to current and calls aim every sample, even when distance is exactly zero. In that case the call recomputes the same position and interpolation weights for nothing. readAt wraps three of its four tap indices through wrap, although base is almost never within three of the buffer start. crossfadeStep turns fadePosition into an angle and calls std::cos and std::sin each step. The angles depend only on step and fadeLength, so I can build a table of outgoing and incoming gain pairs once in prepare and index it by step. The table is sized to fadeLength and uses the same formula, so the gains stay identical. limitDelay's std::fmin becomes a plain comparison against length minus 6, which keeps the same bounds for ordinary values.

If I skip aim when distance is zero, something else has to set currentPosition at the start. prepare resets it to default, so prepare now needs to call aim(currentPosition, current) after setting current to 4. Otherwise the first reads would use empty weights. The fast path in readAt applies only when base is 3 or more, so base minus 3 never goes negative. Tests should check several things: output before and after the change matches sample-for-sample across a crossfade and a glide, reads stay correct while base sits near index 0, and the first samples after prepare read at a delay of 4.